Printouts go wrong when project text is in a script other than Latin, or when no installed font can draw it and each letter prints as a box. An address or a folder name in Devanagari, Thai, Arabic or Japanese can run past the page's right edge or into the footer, or overlap the line next to it. This happens on the calculation printout, the full report and the input listing. All three should keep every line inside its frame and clear of its neighbours in any script, because these printouts go to clients and authorities.

The existing value-column tests in this file read words back from the PDF with the pdf_layout helpers and check where they sit. That works for Latin text. For complex scripts, and for text drawn as boxes when no font covers the letters, reading words back from a PDF is unreliable, so those tests cannot settle whether a line stays inside the page or overlaps another. What I want checked is the layout the report code produces, read in the units the surface itself uses.

The print engine's tests are gaining a check that a placed line's ink covers exactly what textWidth and lineHeightOf report for it, in every script and in each report font. With that in place, the measures can stand for the ink. So I'll write a small recorder, Placing, on top of ForwardingPrintSurface. It overrides drawText, printLine and newPage. For each non-empty text it records the page, left, right, top and bottom, then passes the call on. For drawText the left edge depends on alignment: x minus the width when flush right, minus half the width when centred, and x otherwise. For printLine I take currentX and currentY before forwarding, and I skip lines that hold only blanks, since they carry no ink. newPage advances the page counter, so overlap is only compared between texts on the same page.

The fixture's printer has to lay out text the way the program's print host does, so I set measure and measureWidth to textReachOf and textWidthOf. The test covers five labelled cases: Devanagari, Thai, Arabic, Japanese and a Latin control. Each case sets ProjectFilePath to a folder named by the words three times with no blank between. It sets the address header line, through setHeaderLine, to the words twice with a blank between. The calculation printout runs with CalcState 3, one part, one copy, view 0 and a short comment, so its frame is PageWidth by PageHeight. The full report goes through fullReport and renderDocument, and its frame is the surface's page size. The input listing takes project lines 1 to 18, puts the folder in item 9, adds two pipes, and goes to PrintInputData.

For each printout, every recorded text must start at or right of 0 and end within the right and bottom edges, with a tolerance of 0.01. No two texts on the same page may overlap by more than 0.03 both across and down. The small tolerances absorb rounding without hiding a real run-over. The test also requires that something was placed at all, so an empty recording cannot pass.

If this test fails, the fixes belong in the report code, in how lines wrap and break across pages when a font reaches further than the report font's nominal line. The calculation printout's project page probably needs its page-break test to count what a line's fonts actually reach. A companion test there will pin that down with a surface whose fonts reach beyond the nominal line. This file also needs the algorithm, input_listing and header_line includes.

A weakness to keep in mind: the recorder checks placement only in terms of the measures. It depends on the print engine test to tie those measures to the ink, which is why I keep both tests and say so in the recorder's comment.